When an address picked in the property editor lands in the panel's own memory, undo does not restore the previous state. The page saved for undo already carries the new memory and device-form flags. Undo should bring back the object exactly as it was before the pick.

Today `PickAddress` writes `ref.RefDevForm` and `ref.RefIntMem` straight into the object as soon as the picker returns. After that it calls `PropToObj`, which in turn calls `source_->BeforeChange()`, and that is where the editor notes the page for undo. So the noted page already contains the new flags, and undo would keep the panel memory's flag. The memory row's `ItemIndex` is only a grid value, not the object, so it can still be set early from `io.PanelMemory`.

The fix could be to call `BeforeChange` myself in `PickAddress`. That would note the page twice, though. Instead I let `PropToObj` take an optional callback that runs right after `BeforeChange` and before the rows are written. `PickAddress` passes a lambda that sets both flags. The default is empty, so other callers are unaffected. The test records the object before the pick, picks "@V5" with `PanelMemory` set, and checks three things: `RefIntMem` is 1, `DevAddrCode` is 0x30005, and `source.noted` equals that earlier record.